The file and stream errors the tool reports still come out in English: "Write error", "Read error", "Cannot write file", "Cannot open file". The rest of the program's messages are being moved to Russian, so a user who hits a full disk or a failed rename sees a mix of languages. We want these I/O messages in Russian too, with the same structure as today: the quoted file path where there is one, and the operating system's own error text after the colon. The tests that pin these messages must expect the Russian wording.

Today the stream layer prefixes every system-call failure with a fixed English phrase and passes it through WithSystemError, which appends the OS description. FileStream::Write, Truncate and Flush use "Write error: ". Read uses "Read error: ". The constructor and CloseAndThrow use "Cannot open file \"<path>\": ". Seek uses "Seek error: ". ReadExact throws "Read beyond end of stream". The fault-injection tests in this file assert these exact strings: for EIO and ENOSPC on write, EIO on fsync and read, and EIO, EACCES and EISDIR on the durable rename path, which reports "Cannot write file \"<target>\": ".

The cause is that the prefixes are plain string literals in English, while other messages, such as the Lisp reader's and the parameter-table errors, are moving to Russian. I am translating the literals in place: "Ошибка записи: ", "Ошибка чтения: ", "Не удалось открыть файл \"…\": ", "Ошибка позиционирования: " and "Чтение за концом данных". I considered a message catalogue or a locale switch. The code has no such mechanism, and every other message here is also a literal, so a one-off layer just for I/O would be out of proportion. The suffix stays whatever WithSystemError produces. The tests still expect "Input/output error", "No space left on device", "Permission denied" and "Is a directory", so the strerror part stays in English. That is acceptable, because it comes from the OS and not from us.

The shape of each message has to survive the translation. The path stays quoted with escaped double quotes, the colon and space stay before the system text, and the rename message keeps the target path. In RenameDurably an fsync failure and a failure with a directory as destination both report against the destination path, and the tests assert this. I have to keep that: only the words change, not which path is named. The fsync EINVAL exemption in Flush is untouched.

In this file, every expected string moves to the new wording, including the table-driven cases in FailedCommitKeepsThePreviousFile. That test uses c.message for SCOPED_TRACE, so the traces become Russian too, which is fine. The longer Russian literals push some lines past the column limit, so I reflow the initializer list. Other tests that assert on these messages probably need the same update. The write-error prefix in the rename implementation, which I expect lives near WriteFileAtomically, still needs a look to confirm it reads "Не удалось записать файл".

The tests should pin the full message for each fault: the prefix, the quoted path where there is one, and the system text. They should also keep the behavioural checks. Those are the partial write leaving Size() at 2, no rename after a failed fsync, and the previous file content surviving a failed commit. A wording change must not quietly alter which call fails or what remains on disk.